The recovery test, where a kiosk starts before its server, is flaky on a loaded machine. During the simulated long outage it advances mock time at a fixed pace and gives each step only a short slice of real time. The engine's failed retries then may not keep up, and the later checks fail. The test should wait for the engine rather than assume its speed.

Right now the long-outage part of the test runs 50 iterations. Each one advances the mock clock by one second and then spends 40 ms processing events with a predicate that never becomes true. Nothing ties the clock to the engine's progress. If a connection attempt and its ERR_CONNECTION_REFUSED failure take longer than 40 ms, mock time outruns the retries. Fewer failures get logged, the backoff never reaches its longer intervals, and the expectation of at least three logged refused errors fails.

I'll make each step wait for the engine instead. Before advancing the clock I count the logged Error entries that contain ERR_CONNECTION_REFUSED. After advancing, I process events until that count grows or 200 ms pass. Seconds between retries cost the full 200 ms each. I stop the loop once the error log says "trying again in 20 s", with a cap of 120 iterations so it can't run forever. The final checks stay as they are: no visible Alert, and at least three refused errors logged. A similar load-related timing fix is going into the popup spinner test as well.